SIGTERM and SIGINT are answered by a signal handler that writes the signal number to a pipe, which a task then reads. The signal can land on any thread, including one asleep in a lock wait, so the orderly end may never happen. Every thread should be unable to take these signals except one dedicated task. That task should save unsaved statistics within a bound and then end the process by the same signal.

Today, InstallOrderlyEnd installs handlers for SIGTERM and SIGINT. Each handler only writes the signal's number to a pipe, and a task reads the pipe and runs beforeExit. Because a handler is installed process-wide, the kernel may deliver the signal to any thread. A thread asleep in a lock wait can swallow it, so the orderly end does not run reliably. The pipe also keeps a small piece of code running in signal context. Rather than harden the handler, I want both signals blocked in every thread, with one task taking them synchronously through sigwait. Then no work runs in a handler and no thread other than that task can take the signal.

Blocking only works if it happens before any thread exists, because threads inherit the mask when they start. So I am adding BlockEndSignals and calling it first in RunMain, before command-line parsing. A signal that arrives before InstallOrderlyEnd then stays pending until the task waits for it, instead of killing the process early. To end the process by the same signal, the task probably has to restore the default action and unblock the signal before re-raising it, and that needs a careful look. A test should send SIGTERM while other threads are busy or blocked and check that beforeExit runs and that the exit status reports SIGTERM. It should also check that a signal sent before InstallOrderlyEnd is still handled.